The pathing phase is moving to a bounded pass. Intermediates are grouped into blocks of 16, and per-row and per-column bounds let the pass skip blocks that cannot lower the current value. The AVX-512 path is being adapted to this. The AVX2 path still builds on the old per-tile kernel set, with its separate minimum-sum and first-equal-sum entries, so it would not fit the new kernel table. AVX2 needs the same block-based kernels, giving identical results to the plain loops, so that machines without AVX-512 also get the faster pathing.

Today the AVX2 ops struct supplies load, add, min, splat, a horizontal minimum, an equality bitmask and a common-bit test over word arrays. These feed the old tile template. The kernel table holds evaluateTileFn, minSumFn, firstSumEqualFn, closeRowFn and pushSumsT. The bounded pass replaces the per-row minimum and first-equal search with work inside blocks of 16 intermediates. So the table drops minSumFn and firstSumEqualFn, and the AVX2 file switches to the block kernel template that the AVX-512 file also uses. The table's shape and every other path that fills it probably need the same change; I still need to check those.

I keep the pattern of one shared template plus a small ops struct rather than writing AVX2-specific kernels. That way the control flow is shared and only the primitives differ. The template now needs several new things:
- a vector type for 32-bit integers;
- a store;
- a masked minimum (minWhere);
- a less-than bitmask;
- integer load, splat and min, and a horizontal integer minimum;
- a minWhereEqualI that lowers an index only where a sum equals a target;
- an integer greater-than bitmask;
- appendIndices, which writes the lane numbers whose mask bits are set.

I also make kLanes an int beside a VI alias, to match the AVX-512 struct.

AVX2 has no mask registers and no compress, so several primitives need emulating.
- minWhere expands the lane bitmask into a vector mask. It ANDs a splat of the mask with per-lane powers of two (1 through 128), compares for equality, and blends min(acc, x) over acc.
- minWhereEqualI turns the float equality compare into an integer mask. It blends the candidate number over least with blendv_epi8, which works because the compare mask fills whole lanes. It then takes a signed minimum, so each lane keeps the smaller of its current index and the candidate index.
- reduceMinI folds the high 128 bits onto the low, then shuffles twice.
- greaterMaskI gets its bits from a movemask of the integer compare cast to floats.
- appendIndices loops over set bits with ctz, writing base plus the bit position.

All of these are AVX2 instructions without FMA, which keeps to the file's -mavx2-only build.

There are edge cases. With 8 lanes a block of 16 is two vectors. minWhere and the other masks only look at the low 8 bits, so the template must pass the right half of a block's mask to each vector; I need to confirm that. The compares are ordered (EQ_OQ, LT_OQ), so an infinity pad compares equal to another infinity but never less. An index stored as INT32_MAX, such as the padded order entries, never wins a signed minimum. The AVX2 appendIndices writes exactly count entries. The AVX-512 version writes all 16 lanes and treats slots past the count as scratch. The caller sizes its buffers for the wider case, so the narrower write fits too.

The first-equal semantics matter. The old firstSumEqualFn picked the earliest intermediate with the minimum sum. Here the per-lane running minimum of index numbers must reproduce that, or ties would change the via choices.

The test should run every kernel path, AVX2 included, against the plain sweep. It should use one column of a bounded pass over tie-heavy values: zeros, small repeated values, kNoPathDistance and 3.4e38, so equal sums and huge values are common. The waypoint count should not be a multiple of 16, so padding and a partial last block are exercised. Each row's cell value and its via index must match exactly. Reachability rows should be checked the same way.